The source doesn't match the project's formatter settings. A few spots go past the column limit, and others pack several statements onto one line, such as the one-line switch cases in xmlEscaped. So every run of the formatter rewrites them and adds noise to unrelated reviews. Bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

This is a formatting-only pass, and nothing about behaviour changes. In xmlEscaped, each case of the switch puts its append and any break on one line. The formatter wants the label on its own line with the statements indented under it, so I expand the cases for '&', '<', '>', '"' and default. In svgForViewTree, the long concatenation that builds the opening svg tag is wrapped differently from how the formatter wraps it at the column limit. I let it pick the break points. The string pieces and their order stay the same, so the emitted SVG is byte-for-byte identical.

I'm not hand-tuning the layout, because then the next formatter run would just undo it. The same applies to the other files touched alongside this one: the layout solver's long for-loop bodies and error message, the stack layout's along/across helpers, and centredIn. The split error message is only adjacent literals being concatenated, so the text is unchanged. The existing tests should pass untouched, and no new test is needed. A formatter check run against these files would pin the result down.